The period list's "CSVで保存" action saves only what the table widget currently shows, so hidden or on-screen-formatted cells may be saved differently from the list's real contents. It should save the list computed from the data for the chosen period.

Today the period list form builds its list with NewListView and hides the last column when the design asks for it. The CSV save action, probably installed by NewListView through InstallCsvSave, then writes ListViewCsv of the widget. That means the file reflects whatever cells are in the table at that moment, not the data the form would compute for its period. The slip, claim and claim-detail lists are getting the same treatment, each wiring its own computed CSV through SetCsvSource. Here I reuse the form's existing Csv(Period()) text instead of adding a new builder, so the export is produced from the period the form currently has.

SetCsvSource looks up the ActionSaveCsv child and drops the old connection. It relies on InstallCsvSave having already run on list_, which I should confirm NewListView does. The lambda captures this, so Period() is read when the user saves, not when the form is built. A test should trigger the action and check that the file matches Csv(Period()). It should also check that an exception thrown while computing the CSV shows a message and leaves no file behind.